Issuing stock against a production order line and applying a reservation plan both lock the order row and refuse with the same "order not found" message. Today each does it separately, so the rule that every writer of an order's lines locks the order first can drift between them. One shared behaviour is wanted, with the same refusal message in both places.

In the issue code's write, inside the Transaction, I run kLockOrder (SELECT id FROM mnf_app.app_doc WHERE id=:id FOR UPDATE) with line.orderId. When the scalar comes back null I throw DbError built from kOrderGone ("Заявка в производство № %1 не найдена…"). Only after that do I lock the line with kLockLine. The reservation module's apply repeats the same four steps against its own kLockOrder and kOrderGone. Two copies of a locking rule tend to diverge, and the lock matters: it keeps an order's line from being deleted while it is being taken into work.

I'll add a function in reservation, lockOrder(connection, line), declared in its header with a comment stating this contract, and have both apply and issue::write call it first thing in their transaction. Then issue's kLockOrder and kOrderGone become unused and go away. kLineGone stays, since the line lock is still local to issue. lockOrder must run inside the caller's transaction, or the FOR UPDATE lock is released at once. Nothing about lock order changes: order first, then line, in both paths. A test should check that issuing against a deleted order still throws DbError with the same message.